The console settings file only recognises SshCommand and RemoteCommand. There is no way to say how the gateway program that authorises an account is invoked, for example through sudo as another user or from a non-standard path. Users need the settings file to accept an AuthorizeCommand entry for this.

ParseConsoleSettings goes through the settings text line by line. It skips entries with an empty value, which leaves the default in place, and for each name it knows it compares case-insensitively and copies the value into ConsoleSettings. Today only SshCommand and RemoteCommand are read, so there is nowhere to set the command that authorises an account. I'm adding an authorizeCommand field to ConsoleSettings, left empty by default. I'm not putting a fixed default string on it the way remoteCommand has one, because the fallback depends on where the console runs: mailferry2 beside it when present, otherwise /usr/sbin/mailferry2. That choice belongs to whatever uses the setting, which still needs a look. In the parser, AuthorizeCommand gets one more comparison of the same kind, and I'm updating the size comment so it no longer says "two settings".

Tests should check that AuthorizeCommand is read in any letter case, that an empty value leaves the field empty, and that the existing keys parse exactly as before.